On the CAM IRD pages, a device can report a 22 kHz tone value other than 0 or 1, for example 7. The form shows that as "Open". Saving the form then sends the odd value back instead of the choice the user sees. The tone byte should always be written as 0 or 1, matching the displayed selection, on every CAM page that saves it.

Today CamChannelLogic::Set runs Collect over CamIrdInputTable and sends record.Bytes() straight to the device. For the tone list, Collect probably leaves an unchanged field alone, so a device's 7 stays 7 even though the list shows "Open". The fix I want is a helper that runs after Collect. It looks up "tone" with FindField and checks that the input exists. If the list's index is 0 or 1, it writes that index into the block with SetValue, whether or not the user touched it. I won't remap raw values inside Collect, because that would change behaviour for every list field. If the tone field is missing or out of range, or the index is anything else, the helper does nothing.

The same gap exists in CamIrdSourceLogic::Set and in Cam4MonitorLogic::Set for each channel's record. The helper has to be declared in the header so those callers can reach it. A test should load a block whose tone byte is 7, leave the form untouched, save, and expect 1. A second check should confirm that a table without "tone" saves its block unchanged.